The settings windows built from form tables show their window caption in the table's original text. It neither follows the chosen interface language nor updates when the language is switched at runtime. The labels and frames inside these windows also need to be translated. Without that, a localized session mixes untranslated titles into otherwise translated screens.

Right now SettingWindow::Build copies the parsed table and calls setWindowTitle with table_.caption verbatim. changeEvent only reacts to ActivationChange, where it reruns BkGroundInitAll, so a LanguageChange event is ignored and the caption never passes through a translation catalogue. The face panel is getting a shared lookup, FormPanel::FormText, which translates table texts under the "Forms" context that the catalogues use. I'd rather route the caption through that same helper than call tr() in SettingWindow. tr() would file the string under this class's context, and the table captions would then sit apart from the labels they are listed with.

I keep table_.caption as the untranslated source and retranslate from it on every LanguageChange, instead of storing the translated title. An empty caption just passes through translation. A test should switch the installed translator and check that windowTitle() follows, alongside the panel's label retranslation.